The preview window needs a full-screen mode that is covered end to end under a real X session. F11 should make the window fill the whole screen. A quick double click on the page, like a person gives, should leave full screen and put the window back where it was. Today nothing checks that either step works in a real session.

The PreviewUnderX fixture already drives the preview through xdotool, with helpers like refresh(), screen_, windowRect(), workspace(), keep() and closeWithEscape(). I want a test that takes the screen rect right after a refresh and records windowRect() before anything happens. Then it presses F11 and waits, with XSession::waitUntil and a timeout of 6000, until the window rect equals the screen exactly. The window manager applies full screen asynchronously, so waiting for it to settle is better than asserting once. The failure message should print the actual width and height, so a partial resize is easy to diagnose.

To end full screen I move the pointer to the centre of workspace(), so the click lands on the page and not on chrome. Then I use xdotool click with --repeat 2 and a 60 ms delay, which is a real double click and not a synthetic event. The test waits for the rect to return to exactly the earlier one, which pins down geometry restoration, not merely leaving full screen. Screenshots of both states are kept, and the test closes with Escape.